The string helpers pull in the scanner, the store and, through the store, the grammar's generated header, only to reach the text-to-number conversions and the variable record. They also carry their own copy-into-scratch helper and three thin wrappers for strtoint, hextoint and strtodouble. I want one home for the number conversions and string code that no longer depends on the grammar, with unchanged results.

Right now string_to_int, hex_string_to_int and string_to_double do nothing but forward to text_to_int, hex_text_to_int and text_to_double. Those live behind scanner.h and decimal.h, so this file needs the scanner for two integer conversions. The includes of store.h and grammar.hpp make every edit to the grammar recompile the string code. The file also defines scratch_text, which allocates length plus one bytes, copies them, adds the NUL and returns null if the allocation fails. cut_string uses it to return its clamped slice. I am moving both integer conversions, with the character classes the scanner shares, into the decimal module, renaming its header to conversions.h. That leaves the three wrappers with nothing to add. I am dropping them from this file and its header rather than keeping a second name for each conversion.

The Variable record and its type codes move into variable.h, and this file includes that instead of store.h. I still need to check what it takes from the variable definitions. I am replacing scratch_text with scratch_copy, and I need to confirm scratch_copy behaves the same: a NUL-terminated copy, null when allocation fails, and a zero-length result when start is past the end. Every caller of the removed wrappers, probably the builtin dispatch, has to switch to the conversions directly. Tests should check that cut_string clamps at both ends and that strtoint, hextoint and strtodouble give the same values as before. That includes a null text giving 0, "0x" input to strtoint, a sign with hex digits, and a "d" exponent.